Today the formula editor builds a separate child widget for every line, element and caret, each caret with its own blink timer. There is no way to draw the formula onto another painter or into an image, for export or printing, with or without the editing frame. Assigning the Data property swallows read faults silently, so a host cannot tell what was dropped; a ReadError property should report it. Finally, an OnChange receiver that assigns Data, deletes lines or deletes the editor while a text is read or a key is handled must not crash it, and the newest formula should stand.

Right now TZelkEquation derives from TEquatStore, is constructed through it with the parent, and forwards changeEvent to it, so the store is probably itself the widget. The tests locate lines and elements with mapTo and size, which tells me every node is a QWidget of its own. I want the editor to be the only widget. It will derive from QWidget, TEquatStore (built with no parent) and TNodeHost, register itself as host and root node, and paint the whole tree from one paintEvent. Width and Height will mirror the widget, and resizeEvent will push the new size into the node geometry. Mouse presses will go through NodeAt, walking up the parents until a node takes the press, before the editor's own focus handling. The caret's blink moves to one single-shot precise timer on the editor, restarted from the active caret's NextBlink whenever the active area changes.

With painting in one place, Render falls out of it. It saves the painter, scales it, and swaps the canvas onto that painter, putting the outer painter back afterwards. It turns off the editing marks if asked, which also drops the editor's frame in Paint by switching the pen to psClear. It sets a transparent colour from BkColor if asked, and shrinks the root node to RenderSize while painting the tree. RenderSize is the rightmost line edge plus half the font size, by the height CalcHeight gives for all lines. Width and height, marks and transparency are restored afterwards, because the widget keeps painting with them. RenderImage just fills an image of that size times the scale, with at least one pixel each way.

The harder part is re-entrancy. SetData currently reads step by step whenever OnChange has a receiver. That was the only way a receiver could see a consistent layout. I would rather always defer and pay the layout lazily. While a read is deferred, Change marks the layout as owed, and paintEvent or Render settles it through PayLayout, which lays out everything and stays deferred. For that, LayoutWhole takes the mode to return to. A receiver that calls SetData again starts a read of its own: I save the read level, count and generation, reset the level, and restore them in a scope guard. Bumping FGeneration lets ReadLines notice, after adding a line and after filling it, that it was overtaken, and return.

Deleting while a receiver runs is the other hazard. EditAreaList()->Delete and Clear free nodes that a command further up the stack may still stand on. Instead, lines are taken out and handed to Dispose. Outside an emission it deletes at once. During one it detaches the node, clears each area's editor recursively so they no longer notify or activate, drops the active area if it was among them, and parks the node. A zero-delay singleShot frees the parked nodes once FEmitting is back at zero. FreeDisposed checks again, because a receiver running a nested event loop can reach it early. The destructor clears the parked nodes first and detaches the host last, so the surviving node part never calls back into a half-destroyed widget.

PutData should store the exception's message and raise OnReadError. A successful read clears the message, but the signal should not fire when it was already empty.

Tests must move from widget geometry to HostPosition, BoundsRect and Children, and from BlinkTimer to Blinking. New tests should check that Render without marks leaves no frame and matches RenderSize, and that ReadError fills and clears. A receiver that assigns Data or deletes the line mid-read must leave the newer formula and no crash. The deferred layout with a receiver connected must still give the same geometry and caret phase as the step-by-step one.